When a document is exported again and the new export fails partway, the exporter deletes the file that already has the target name. A failed write of a multi-page file, a page that cannot be saved, or a page file that cannot be flushed then destroys the copy delivered by the last export, even though the new copy never came into being. A failure should leave every file already under one of the document's names exactly as it was. The new file should replace it only once it is whole, so a failed or interrupted re-export never costs the user a delivered file.

Today every failure path cleans up by name. In `finishDocumentFile` the `fail` lambda removes both `file.partial` and `file.target`. `failMulti` in `SaveAsDocument` does the same. A page file whose `SavePreparedPage` fails has `files[i - 1]` removed, and every file that `pageFlushes->finish()` reports as failed is removed too. Those names are not yet the new output. The temporary file only takes the name at the rename, so when `syncFile` fails, when the rename itself fails, or when a page breaks before its commit, the file under the name is still the previous export's. Removing it is the bug. The fix is to drop only the temporary file and leave the name alone. Page files from this run that already took their names before the failure are left for the caller to take back. I state that in the header comment, and the batch code already keeps a record of what it writes.

Plain replacement also leaves a gap: the batch record cannot undo a replacement it never heard about. So I give `willWrite` a bool result. When the caller cannot keep the earlier same-name files aside, the document fails with a log line before anything is written, instead of carrying on without a way back. I also pass a hook through `ExportRunState`, `UnfinishedFile` and `DeferredCommits` that sees each whole temporary file and its target just before the rename. That lets the record note the swap while it can still be reversed. I call it only after `syncFile` succeeds in `finishDocumentFile`, and only when the flush and close succeeded in `completeCommit`.

The edge cases follow from that. The hook can fire and the rename can still fail, so the record must not take a noted swap as done. The hook runs on the `DeferredCommits` worker thread and on whichever thread finishes an unfinished multi-page file, so its target must tolerate that. With no `run`, or no hook set, the hook stays null and nothing changes. An `UnfinishedFile` handed back to the caller carries the hook with it, so a file finished later is still seen.

Tests should pin down these behaviours. A failed flush or rename leaves an existing target byte-for-byte unchanged and removes the temporary file. A page failure keeps the old page file. A `willWrite` that returns false makes `SaveAsDocument` return false with nothing written. The hook is called once per file, with the right temporary and target names, before each successful rename, for both multi-page and page-file output.